When the pass-key lives in a desktop keyring that is locked, locking a document without a key goes ahead with no warning. The user should be told that the keyring holding the key cannot be reached now, so they don't think no key exists.

Today ConfirmLockWithoutKey asks gf::UnreachedProtectedPlace first. It calls GetUserPassKey only when that query reports a place. A keyring store learns it cannot be asked only while it reads. The backend's lookup is what sets its answered state, and a locked entry left behind an unlock the user declined now counts as unanswered too. So if nothing has read "Settings"/"EbedPSK" yet in this run, the unreached query probably reports nothing, and the function returns TRUE with no warning.

I will read the key first. If GetUserPassKey returns a non-empty key, there is nothing to confirm. If it is empty, the read has just run, so the store's answer is fresh and the unreached check can tell "locked keyring" from "no key". I could make UnreachedProtectedPlace read on its own, but other callers such as the settings dialog already rely on its present meaning, so I keep the fix here. A test should use a locked memory keyring with no prior read and expect the keyring warning. It should also check that a stored key returns TRUE with no prompt.